Every timer tick makes the form repaint, even when the tick's handler only touched hidden state such as a Tag, wrote a caption with the value it already had, or changed nothing at all. The game runs several timers, so the window keeps being redrawn for no reason. A tick should lead to a paint only when its handler changed something the window actually shows, such as a new caption or a moved picture. The paint should then cover at least the changed area. The scoreboard, table and end-of-round button tests that set captions and fonts must keep passing.

Today a label's Caption, ToolTipText and font are plain fields. Code reads them with the dot operator and writes them directly. The scoreboard's text() helper and the hover handling on LblCXKS, for example, assign font.size and font.bold one by one. Nothing notices these writes, so the runtime cannot tell a tick that changed the screen from one that did not. Repainting on every tick is the only safe choice it has.

I want each write to these display properties to pass through a single point that compares the new value with the old one and reports a real change. To do that I wrap Caption, ToolTipText and font in a small value holder. Assignment still works, so lines such as label->Caption = ... stay as they are. Reads go through operator-> or value(), so calls like Caption.isEmpty() and Caption.endsWith(kOutMark) become Caption->isEmpty() and Caption->endsWith(...), and string concatenation takes Caption.value(). I considered a dirty flag set by each handler, but any handler that forgets to set it would leave a stale screen. Font fields are the hard part: a caller could change font.bold through a reference and skip the check. So member writes go through font.set(&Font::bold, true) or font.set(&Font::size, 16), and the comparison is done on that one field. Comparisons like EXPECT_EQ(label->Caption, QStringLiteral(...)) should probably still compile against the wrapper. I need to check that.

There are edge cases. Assigning a caption its own current value must not count as a change. Writing a Tag must not count either, since it is hidden state and stays a plain string, as header(s)->Tag.isEmpty() shows. Making a control inside a hidden container visible probably should not count. A handler that does nothing must produce no paint at all. Every caller that touched these fields directly has to be updated, including the scoreboard code (text(), endsWithOutMark, revealStep, LblGYJJ's bold) and the round-reset, reveal, scoring, pointer, shell and table-load tests.

The new repaint test should use one timer and several handlers. For the no-op cases it should expect no touch and no paint. For the caption case it should expect the paint to cover the caption's rectangle, and for the moving picture it should expect the paint to cover the area it moves through.